Filing a document trusts that the document, template and follow-up registers came up with every one of their indexes. If one index file is missing, filing still numbers and writes the record. The highest DOKNR or VORNR can then be read in the wrong order and handed out twice, or an index silently stops being updated. Filing should refuse such a register, with a German message naming the missing index, and leave the tables untouched.

At the moment the dialog opens DokVW, TextVor and DatWV with inline index lists. An index that fails to open is simply left out, so every later order shifts down by one. DateiAblegen then calls SetOrder(7) for DokVW or SetOrder(4) for TextVor and reads the highest number. With an index gone, that order is either a different index or does not exist, and nothing checks which. The record is also appended without the missing index being written.

I want the expected index lists in one place, in the header: kDokVWIndexes, kTextVorIndexes and kDatWVIndexes as constexpr arrays. The dialog's OpenTable can then take them as a template over any range, and filing can compare against the same names. I'll add IndexesOpen(server, indexes, count, message) with an array overload. It walks the orders and requires order i+1 to have the same stem (no directory or extension, upper case) as entry i. Checking names position by position catches both a missing last index and a missing middle one. A bare OrderCount comparison would miss the case where the right count is open but in the wrong order.

The check must run before the number lock and before anything is appended. DatWV is only checked when a Wiedervorlage is requested. Whether SetOrder's result is also checked after the lock, in the TextVor path, needs its own look. The test should leave out DokVW7.ntx and DokVW3.ntx in turn, and TextVor4.ntx for templates. Each case must expect a refusal whose message names that index and an unchanged RecCount.